The lighting engine thread wakes on every quantum while an effect runs, even when the next step of a slow built-in effect is many ticks away. This costs CPU for nothing. It should sleep until the next step is actually due. Effect timing must not change: a step has to fire after the same elapsed time whether the thread woke every quantum or slept through several. Custom sequences still need service on every quantum. The CPU benchmark should show the effect of speed by measuring more than one speed.

Today `EffectPass` counts one tick per call whenever the clock has moved on by more than a millisecond since the last counted time. A step runs once `ticks_` reaches `StepInterval(mode, params.speed)`. The tick count is therefore really a count of wakeups, and that is why the thread can't just sleep longer. If it slept for three quanta it would still earn only one tick, and every effect would slow down. The cost shows most at slow speeds, where the interval is large and almost every wakeup does nothing.

I'll make ticks measure elapsed time instead of calls. I'll keep the last counted time in microseconds, taken from `nowMs * 1000`. A gap under one quantum still counts one tick and resets the baseline, which keeps the current behaviour for a thread that wakes every quantum. A longer gap adds floor(elapsed / quantum) ticks and advances the baseline by exactly that many quanta, so the remainder carries over and doesn't drift. I'll cap the added ticks at 1 << 20 so a very long stall, such as a suspend, can't overflow the `uint32_t`.

After dispatch I'll store how many quanta to sleep in a new member, initialised to 1. For custom modes (above `kModeFlashFourColour` and not `kModeOff`) it stays 1, because the player runs every quantum. It is also 1 when `ticks_` already meets the interval. Otherwise it is `interval - ticks_`. I'll compute the interval once per pass and share it with the step lambda. The engine thread loop still has to read this value when it sleeps, so that code needs a look. To test it, I want feeding the same total time in one large step or in per-quantum steps to give the same step count. I'll also extend the CPU benchmark to cover speeds 2 and 4.